When a cell in the hours, money or frequency table can't be read, such as a bad date, amount or total, the user gets no clue where the problem is. Totals, charts and CSV export should name the failing cell by table, row and column. The graph buttons should get keyboard mnemonics. Charting an empty table should say that the table has no rows. Each table's name should be spelled in one place.

Each table description currently holds its heading text, grid and button names, the graph button caption, the chart title prefix and a boolean, but no short word naming the table. The CSV code spells "hours", "money" and "frequency" in its own switch. Error messages that name a cell, and the "no rows to chart" text, would need that word yet again. So I'm adding the word as a new last field of each description, after the boolean, and putting the three words in the same order as the kinds. From it I can derive a capitalised title by uppercasing the first character. The words are never empty, so indexing the first character is fine. While I'm editing these entries, I'll put an ampersand before the key word in each graph caption so the three buttons get distinct mnemonics: h, m and f.

The struct declaration needs the new member and the header needs the new title function. The CSV code should then read its table word from the description, and the cell-placing text builds on the title. A test should check that each kind gives the expected lowercase word and the capitalised title ("Hours", "Money", "Frequency"). It should also check that the CSV table word stays exactly as before.